The reader releases its source in two places: the failure path of OpenFile and CloseFile. Each has its own copy of the steps that drop the PCM image, restore the caller's stream and release the reader's own file. The copies already differ slightly. A failed open and a normal close should leave the reader in the same state. A supplied stream should still come back rewound on close.

In OpenFile's catch block I mark the reader invalid and unsupported. If a ConvertedStream exists, I put back SourceStream and SourceAssigned, drop the image and clear SourceStream. Then I null Stream when it was not assigned, reset OwnStream unconditionally and rethrow. CloseFile does the same image restore, then nulls Stream and resets OwnStream only when !StreamAssigned. Otherwise it rewinds a seekable, non-null Stream. Two hand-kept copies of this teardown will drift, and the OwnStream handling has already drifted. I'll move the shared part into one private member, declared in the header next to ConvertCompressed, and call it from both paths.

The rewind stays only in CloseFile, after the release, under StreamAssigned && Seekable && Stream != nullptr. A failed open never rewound before and still doesn't. The one real change is that the failure path now resets OwnStream only when no stream was supplied. That is probably harmless, because OwnStream should be empty when the caller gives a stream, but I still need to confirm it. Tests should cover three cases: a failed MP3 conversion on a supplied stream leaves that stream as Stream; a close hands it back at position 0; and a file-backed open leaves Stream null after both failure and close.